The fingerprint that the export writes into its record, next to the document's size, comes from a homemade fold of 8-byte words. No reference or other tool can reproduce or check it, and it has no specified behaviour beyond our own code. It should be a standard, well-known 64-bit hash whose values match its reference implementation. A record written with the old fingerprint should not be taken as matching a document under the new one. Reading such a record should give no fingerprint, not a false match or mismatch.

Today `Plegado` keeps its own state. That is a running 64-bit value seeded with the FNV offset, a byte count, and an 8-byte buffer for leftover input. `anadir` fills the buffer, folds each full 8-byte word through `plegar` (multiply, rotate by 31, multiply), and keeps the tail. `huella` then runs the pending bytes through an FNV-style step, xors in the size and passes the result through `mixBits`. It works and is piece-size independent, but the value has no definition outside this file. Nobody can verify a record's fingerprint with an ordinary tool.

I'm replacing the internals with XXH64 through the `Xxh64` type from store/xxh64.hpp. `Xxh64` already handles streaming input of arbitrary piece sizes, so `anadir` becomes a single `update` call. `huella` returns `length()` and `digest()`, and the size in `Huella` still comes out equal to the bytes fed in. I'd rather wrap the existing streaming hasher than write an XXH64 fold by hand inside `plegar`. A second copy of the algorithm would be one more thing to get wrong, and the buffering logic here would just duplicate what the hasher does.

The values change, so old records become meaningless. If the key stayed "huella", an old record would parse into a fingerprint that never matches, and that looks like a changed document. Instead the key gets a name carrying the algorithm, `kClaveHuella` ("huella-xxh64"). It is used when writing in `textoDelRegistro`, when reading in `registroDelTexto`, and in the `kUnicas` list of keys allowed once. A plain "huella=" line then has to leave the record without a fingerprint rather than be read as one. How the rest of the parser treats a key it doesn't recognise still needs a look, because that decides whether the record is dropped or just loses its fingerprint. Any other code or document that refers to the old key name also needs checking.

The tests should pin known XXH64 reference values: the empty string, "a", "abc", a sentence, a 40-byte string, and a buffer just over a kilobyte. Those cover the short path, the tail handling and the 32-byte-stripe path. Each should come back with the right size. The strict-reading test moves to the new key and gets a case where an old "huella=" line produces no fingerprint. The existing check that pieces of any size fold the same as the whole still applies.